The conversion time limit is a single process-wide setting. The timing harness sets it globally, so each request cannot choose its own limit. A host should be able to state, with every page it requests, both the extras and how long a conversion may take. Both should travel with the request.

Today a PreviewProvider holds only an Extras value. The time limit lives apart from the request: the harness main calls platform::ScriptContext::setTimeLimit, which probably applies to the whole process. The cleanest fix is to bundle extras and time limit into one options value that the provider is built with and that requestPage, pageFor, renderBatch and the viewer's ConversionRequest carry. Extending that struct later is then cheap. I prefer this to adding a second parameter to every signature. The default time limit probably comes from a shared limits header, which is where maxBytes should come from too.

This file is the tests' door, PreviewProviderInternals. Its markdownToHTML and buildHTML should take the options with an empty default, so existing callers that pass nothing still get Extras::none and the default limit. The benchmark and the harness then pass options in place of Extras. A test should pin down that a short timeLimit passed through options leads to the page showing the document as text. It should also check that extras still take effect.